Accented or differently-cased names of medicines, municipalities and states sort wrongly: "Ácido fólico" comes after "Z" instead of near "Acetato", and "ESTANCIA" does not find "Estância". Existing databases should sort and compare these names the way a Brazilian reader expects.

The upgrade steps list currently ends at step 2, and the name columns NO_CIDADE, NO_UF and DS_MEDICAMENTO have no collation. "order by" and equality tests therefore use plain binary order. Accented capitals sort after the unaccented alphabet, and a search that differs only in accent or case finds nothing. Changing the table definitions in Schema would fix only new databases. Installed ones reach the current version through these steps, so I am adding step 3. It declares two domains, varchar(50) and varchar(100), both UTF8 with UNICODE_CI_AI, and alters the three columns to use them. That keeps each column's length and gives all of them the same case- and accent-insensitive collation.

Because an alter to the domain type keeps the stored rows, the names already in the database get the new ordering. Making the columns case-insensitive also changes equality, which matters for any unique constraint on these columns. I still need to check for one. The test should build a database from a frozen first-version script, because the live schema would already contain the change. After the upgrade it should confirm that the stored medicines and cities come back in Portuguese order and that 'ESTANCIA' matches Estância.